Callers outside the bitmap rendering code cannot get a shape's drawn extent. That extent covers line width, text overflow and 3-D sides, and it is never empty. Today only the renderer can compute it, so other code has to guess or re-derive it. Make that measurement available to other code through the header, with the same behaviour it has today.

Right now shapeExtent sits in the anonymous namespace of the rendering source file, next to sizeText and drawShape. It draws into a 1×1 scratch QImage through a RasterCanvas. It starts from the shape's absolute width and height, rounded, and asks MeasureExtent to grow that box. If either side ends up under one pixel, that side becomes max(1, rounded line width). No one outside this file can call it, and other code needs exactly this measurement. Copying the logic would invite drift, so I'll move the definition out of the anonymous namespace unchanged and declare it in the header.

The header has to include "swf/draw_canvas.h" for swf::RectD. It also needs pptfile::TShape, which the header probably already has through a declaration or include; that needs a look. drawShape stays internal and keeps calling the function.

A test should pin the current results. A zero-width or zero-height shape gets at least its line width, or 1. A negative size is measured by its absolute value. A plain shape's extent starts at 0,0.